When the gdk-pixbuf loader opens a picture, it holds two full copies of the pixels at the same time. The library decodes into a picture of its own, and then the loader copies every row into the GdkPixbuf. For large files, and even for reduced thumbnails, peak memory is roughly double what the picture itself needs. The loader should decode straight into the pixbuf, so that the pixbuf is the only picture held. The Qt plugin has the same shape and should benefit the same way. Error reporting and thumbnail scaling should behave exactly as they do now.

Today `finish` picks a reduce level with `vw::choose_reduce`. It calls `vw::decode_for_view`, which returns a `varnic::Decoded` holding a whole `Picture`. Only then does it allocate the GdkPixbuf at that picture's width and height and run `vw::copy_rows` into it, expanding grey to RGB. The decoded picture and the pixbuf both live until the copy ends, so peak memory is two pictures. The shared viewer helpers can instead wrap the library's row decode (`decode_rows` with a `RowReceiver`) in one helper, `vw::decode_into`. It writes each row at `rows + y * stride` and does the grey expansion per row, so no whole picture ever exists apart from the destination.

Because the pixbuf now has to exist before decoding, its size can't come from the decoded picture. I take it from `vw::reduced_size(info, reduce)`, using the header info already parsed. The receiver's `begin` checks that the shape the decoder announces matches that size. If the two ever disagree, the decode stops rather than writing past the buffer. Allocation failure keeps its existing insufficient-memory error. A decode failure now happens after the pixbuf exists, so I must `g_object_unref` it before `fail_with`, or it leaks. The prepared and updated callbacks still fire only after a full successful decode. `true` is still passed for grey expansion, since the pixbuf is always RGB.

The Qt handler switches to `decode_into` as well, passing `false` because it allocates Grayscale8 for grey files. The header comment of the shared helpers needs rewording to match. The existing row test's bounded-address-space check is probably better moved to a viewer-level bound test. That test should decode a large declared picture under a memory limit through the viewer path. Another test should pin down that the bytes match the old whole-picture output for RGB, grey and reduced decodes.